When I pass --csv and the CSV file cannot be written, for example because the target folder does not exist, the CLI still exits with 0 after a full measurement. Scripts then believe the CSV exists. An unwritten CSV that was asked for should count as a failure and exit with 1.

Today ExitCode looks only at record.status.measurement and the stopped flag. Status 2 maps to 0 unless the run was stopped, status 1 maps to 1, and anything else maps to 2. A failed CSV save never reaches that decision. The run can measure everything and still lose the CSV, and the exit code stays 0. The record probably leaves csv_path empty when saving fails, which makes it the natural signal. But an empty path also means "no CSV requested", so ExitCode has to be told whether CSV output was enabled. I am adding a csv_wanted parameter, fed from settings.csv.enabled in Run, and returning 1 for status 2 when CSV was wanted and csv_path is empty.

Status 1 already gives 1, and status 0 keeps 2 because nothing was measured, so no CSV is due. I need to update the header comment and every existing ExitCode caller and test. The unit tests should pin down three cases: a missing path with CSV wanted gives 1, a set path gives 0, and status 0 still gives 2. A CLI test should use a nonexistent folder as the --csv target and check for exit 1 and the "Failed to save CSV to" message.